Forwarding can only route a newly stored unread message when a live station channel brought it. Its routing and "never send back to where it came from" checks read the channel's caller and its forwarding relay list. Messages stored any other way cannot be routed the same way. Routing should depend only on who brought the message and which relays it has passed, not on channel state.

Today FwdPartners::Route takes a TChannel*, and DealFwd and WriteFwdMsgNo take a const TChannel*. WriteFwdMsgNo refuses a partner whose call equals via->UserCallOnly. It also walks via->Fwd->already, but only when a forwarding session exists on that channel, and refuses any partner matching a relay through RelayCall. So the partners code needs the channel type and its session object, even though it only uses a call and a list of relay strings.

I'll replace the channel with a MsgOrigin from store/new_message.h that carries the bringer's call and its relays. Route takes it by reference, while DealFwd and WriteFwdMsgNo take a pointer, and null still means nobody in particular. The relay check becomes a plain loop over via->relays, with no session test, so an empty list naturally refuses no partner as a relay. Blank relay entries must still be skipped. A relay that only starts like a partner's call must not block that partner; the existing test already covers this and needs rewriting to build the origin directly. The other pieces move with this: routeStoredMsg's signature on MDIClient, the ORNBBS hook that now receives the origin from the store's new-message callback, and the session tests, which should read via.relays and via.call instead of the channel. The header's comments change to speak of who brought the message rather than the channel.